In the grid, in-cell buttons and expand buttons give no hot feedback when the mouse is over them. With the list-view look, fixed cells are not highlighted under the mouse either. Gestures such as pressing a cell button, check box or link, or right-clicking, move the current cell without asking the selection rule first. That skips validation of the cell being left, and OnRowChanged does not report the new row. Invalidate is also documented as swallowing the first request after an edit change, which loses repaints. Wanted: proper hover feedback, gesture moves that go through selection, and no lost invalidations.

Today the grid keeps hover state only for fixed cells, as FHoverFixedX and FHoverFixedY. It also tracks the pushed in-cell button, but not which button the mouse is over. So there is no state to paint a hot button from. The list-view look has no record of the hot fixed cell either. I am adding two points that default to (-1, -1): one for the hovered button cell in displayed-column terms, and one for the hot fixed cell under glListView. Each gets a plain getter and setter like PushedCellButton's. The mouse-move handling and the painting code probably need updating to set, clear and read these, and I still need to check where they live.

For gesture-driven moves I don't want to change MoveColRow. The program's own bookkeeping relies on it as a plain move with no validation or events. Instead I'm adding SelectAndMoveTo(col, row). It consults the selection rule first, so the cell being left is validated and OnRowChanged fires. It returns false when the rule refuses and then leaves the position untouched. The button, check box, link and right-click handlers should call this instead of MoveColRow, and must do nothing further on false.

The Invalidate comment describes a rule that drops the first request after any edit change. That is what loses repaints. The intended behaviour is narrower: swallow only requests made while SetEditChange is switching the editing option, and clear the mark when the switch finishes. The implementation must match. Tests should check the following. Hover points reset to (-1, -1) when the mouse leaves. A refused SelectAndMoveTo leaves row and column unchanged and fires no OnRowChanged. An invalidate issued right after the edit switch still repaints.